Decoding large Base64 blocks is slow. A big catalogue is stored as one long Base64 text, and the decoder handles it a character at a time, running every state check on each one. I want large blocks to decode noticeably faster. The decoded bytes and the accept/reject decision must not change for any input, including input with whitespace, padding, invalid characters or a trailing partial group.

DecodeBase64 walks the text one character at a time. It looks each character up in kTable, then checks for kSkip and kBad, tracks padding, and fills a four-entry quad before emitting bytes. Nearly all of a real block is unbroken alphabet characters, so most of that per-character branching does nothing. I'll add a fast path that runs only when no group is half-filled and no padding has been seen (filled == 0 and padding == 0). It reads four characters, looks all four up, and if none is negative or kPad, it builds the 24 bits and pushes three bytes straight to out. The negative test relies on kSkip and kBad being negative table values, which I believe they are, and on kPad being checked separately. I should confirm both against the table.

When a group fails the test, or fewer than four characters remain, the loop falls back to the existing per-character code at the same position. Whitespace, padding, bad characters and tail handling therefore still take the old path. After that single character is handled, filled is usually non-zero, so the fast path stays off until the slow path completes a quad. If the fast path consumes the whole text, the loop breaks to the existing end-of-input handling. I could strip whitespace first or restructure the whole loop, but that copies data or risks changing error behaviour. Tests should compare the output against the per-character behaviour for these cases: line breaks at every offset within a group, "=" and "==" endings, a bad character inside and after a full group, lengths not divisible by four, and empty input.